CalculatorScreen keeps member pointers to the help button, the display panel, the accent divider and the help dialog, even though it only uses them while it builds itself. Tests also reach into the screen through a dedicated accessor to get at the result announcer. The class is carrying state it does not need, and its interface exposes internals only for tests. I want the screen to keep only what it uses after construction. Tests should still be able to find the help button, the divider and the announcer without special accessors. Visible behaviour and accessibility must stay the same.

Right now buildContent() creates the help ImageButton, the DisplayPanel and the divider QWidget, stores each in info_, panel_ and divider_, and then only uses them inside the same function. It passes them to the panel constructor, styles the divider and adds both to the column layout. openHelp() does the same with help_: it builds the HelpDialog, hands it to a ModalBarrier and connects cancelRequested to dismiss. After that the only thing it keeps using is helpBarrier_. None of these members is needed later, so they can all become locals. display_, result_, announcer_ and helpBarrier_ are different, because other methods go on using them.

Changing those four members to locals does not change who owns what. A raw member pointer never owned the object. The Qt parent chain already does that: the panel and divider are parented to content, and the help button goes into the panel. I still need to check how ModalBarrier treats the dialog it is given. But since help_ was never used after the connect, dropping the member cannot change the dialog's lifetime. The null check on helpBarrier_ still ensures the dialog and barrier are built only once.

I don't want a getter for every widget that a test might want, so I'm giving the help button the object name "help" and the divider "divider". Then tests can find them with findChild by name, and the rest by type. The announcer already has its own type, so the accessibility test can switch from calling resultAnnouncer() to calling findChild<ResultAnnouncer*>() on the screen. The announcer's parent is the panel, which is inside content, so a recursive search from the screen should find it, as long as content is a descendant of the screen, which I expect. Once that test is moved over, the accessor can probably go too. I need to search for other callers first.

The header has to drop info_, panel_, divider_ and help_, and probably the resultAnnouncer() declaration. Any other uses of these names in this file also need checking. A test should pin down that exactly one ResultAnnouncer is found and that it still reports the Notification role. It should also check that findChild with the names "help" and "divider" returns the expected widgets, and that the help button keeps its accessible name and description. These object names need to stay unique under the screen, or lookups by name become ambiguous.